If the recorder goes away while the remote search frame is open, the user gets "Connection closed." but the frame does not reliably go away with the connection, and the main window can stay disabled behind it. After OK on that notice, the frame should close itself and hand the main window back.

Today the client tells the UI things by posting window messages to a named target, either ClientWindow::SearchFrame or ClientWindow::MainWindow, and notices carry a target window too. So the client code decides which window hears about backup sizes, the end of a backup, or a refusal. The remote search frame lives on the connection, but nothing ties its lifetime to the end of that connection. I think the cleaner route is for the client to say what happened and let the host decide which window handles it. That means Report with a ClientReport such as BackupSize, BackupEnded or SetupRecordAnswered, and PostNotice with a NoticeSubject. The main window can then pass the size on to the frame and close the frame when the connection ends. I prefer this to adding yet another frame-directed post.

Every fake host and every test that checked Post or ClientWindow has to move to Report and NoticeSubject. That includes the dispatch refusal checks, the backup tests and both simulator suites. A new UI test should connect and open the frame, then wait for the search menu page and stop the simulator. It should then check three things: the frame's ContinueModal turns false within 60 s, the notice text includes IDS_CONNECTION_CLOSED, and the main window is enabled again within 30 s.